The skin tool's `preview` command can only draw the updater window: its button in one state, its status line and gauge, and optionally a sheet of button states and gauge values. A skin author who defines a bordered frame skin, such as the example skin's dialog frame with its own layout file, cannot see that frame rendered without running an application that uses it. I want `preview` to draw a named frame skin on its own (`--frame NAME`), composed from its border pieces with the content its layout builds. It should refuse clearly when the package has no frame skin by that name.

Today `DrawPreview` loads the package and always builds the updater window through `MakeUpdaterWindow`. It then shoots it, and if a sheet is requested it draws the sheet too. `PreviewRequest` carries the package, output path, sheet, state, label and gauge, and nothing names a frame. So the only frame a skin author can preview is the updater's. A frame skin like the example's `DialogFrame` is built from corner, edge, top, bottom and body images plus a layout of text, and there is no way to check how it composes. That is what is missing.

The plan is to add a `frame` field to `PreviewRequest` and have `ReadPreviewArguments` fill it from `--frame`. When it is set, `DrawPreview` branches before the updater window is created. A new helper looks the name up in `SkinManager`. A simple frame skin becomes a `wxSkinSimpleFrame` titled with the skin's name, and a full frame skin becomes a `wxSkinFrame` with that title. The frame is moved to the origin, shown, assigned the skin, and the skins are applied. The picture then comes from the same `ShootSettledWindow` and `Save` the updater path uses, so settling and PNG writing stay shared. I prefer branching this way over folding frames into the updater-window path, because the updater window carries a button, status line and gauge that a standalone frame does not have. State, label and gauge simply do not apply here. The usage text and the header comment also need the new form.

For edge cases: if neither lookup finds the name, the error reads "the package has no frame skin named " plus the name, and preview exits with status 1. `SkinManager::Destroy()` is called once the frame is built, before the shot, whether or not a frame was found. That is probably fine, since the skin has already been applied to the frame, but it deserves a glance to be sure the frame keeps its images. The frame is destroyed after the shot.

The check test should widen to cover the example skin, both as a package (`RAVELTO_EXAMPLE_SKIN_PACKAGE`) and as a source folder (`RAVELTO_EXAMPLE_SKIN_SOURCE`). Any frame we preview from it should also pass `check --for-updater`.

The preview test should pin down several things. First, the PNG's size equals the widths of top-left, top and top-right added together, and the heights of top-left, left and bottom added together. Second, pixel (0,0) is transparent because the rounded corner is cut away. Third, a point in the middle of the left edge is opaque and matches the left piece's colour. Fourth, the first line of the layout area, 200 by 24 starting just inside the left edge and under the header, differs from the body's colour at more than 100 pixels, which shows the layout's text was drawn. Finally, the bad-argument test should ask the shipped package for a frame named "Nowhere" and expect status 1 and the "no frame skin named Nowhere" message.